When zip is not installed, the run builds sc_loadout.pk3 itself, and it is meant to behave just as `zip -r ./sc_loadout.pk3 ./maps` would. A case that probably goes wrong or is at least unchecked today is a name under maps whose path, written the way zip writes it (./maps/...), is longer than the system allows. zip prints a "name not matched" warning, leaves that name out and finishes normally. The fallback should do the same: print zip's exact warning line on standard output before its "adding:" lines, skip the name, keep everything else, and succeed.

When zip is missing, the run walks maps itself, adds each entry, writes "  adding:" lines that imitate zip, and reports kMadeWithoutZip on standard error. It probably reaches each file and directory by its full ./maps/... path. Once that path is longer than the system limit, a stat or open call would fail, likely with ENAMETOOLONG. The walk probably treats that as a fatal error, or handles it in a way that does not match zip, where it should treat it as a name to warn about and skip. zip writes "\tzip warning: name not matched: ./maps/..." first on standard output, leaves the name out of the archive and exits 0, and the fallback should copy that.

I could make the walk descend relative to each directory, with openat or by changing directory, so the deep names fit in each call and end up in the archive. I am not doing that. The goal is to match zip's archive and output, and zip leaves these names out. So in the walk, a name that is too long gets zip's warning line on standard output, in the same order zip would print it, and the walk goes on with its siblings. The exit status and the kMadeWithoutZip message stay as they are. I still need to check where the fallback prints its output, so the warning comes before the first "  adding: maps/ (stored 0%)" line and not after it.

The edge is precise. Sixteen nested directories of 250 letters each still fit, so they and the f.txt inside the sixteenth must stay in the archive. The seventeenth directory's path is past 4,096 bytes, so it and the g.txt inside it drop out. That gives 18 entries: maps/, the 16 directories and f.txt. The run also adds its own maps/_loadout.gsc.

The test builds the same tree twice, once for real zip and once for the work directory. It has to use bash, because dash's cd refuses a path this long. It takes the first line of zip's own output as the expected warning instead of hard-coding the text, and checks that zip's archive has those 18 names. The fallback run must then exit 0, write kMadeWithoutZip to standard error, print that exact warning just before the first adding line, and produce the same names plus maps/_loadout.gsc.